When a numeric or integer option gets a bad value, the error is supposed to name that option. Today the option setters take that name from a file-level variable that the argument loop overwrites just before each call. It works, but the coupling is hidden. Any setter called from anywhere else, such as a test or a future config path, reports a stale or empty option name. Each setter should get the name of the option it is handling directly, so the messages stay correct no matter how the setter is called.

Each entry in the options table is a name, an optional argument label, help text and a `set` callback of type `std::function<void(Settings&, std::string_view)>`. The numeric setters, including everything built by the `NUM(field)` macro, call `parse_number(opt_name, v)` or `parse_int(opt_name, v, lo, hi)`. Here `opt_name` is a file-scope `std::string_view` that `run` assigns from `found->name` right before `found->set(s, value)`. So the option name reaches the parsers only as a side effect of the loop.

That is the weak point. A setter's behaviour depends on state it does not own. If I ever call a setter outside `run`, for example from a unit test that checks the `--seed` range or from some other settings source, `opt_name` holds whatever the last loop iteration left there, or nothing. Then the error names the wrong option. The order of "assign global, then call" is also easy to break by reordering code in the loop.

My fix is to pass the name as a third argument. The callback type becomes `void(Settings&, std::string_view value, std::string_view name)`, and `run` calls `found->set(s, value, found->name)`. I use `found->name`, the canonical string from the table, and not the raw argv text. They are equal anyway, because the match is `a == o.name`. I drop the assignment to the global in the loop. I considered having each lambda hard-code its own name string. That duplicates the table's `name` field and lets the two drift apart, so passing the table's own name is better. A member function on `Option` that forwards its own `name` would also work, but it changes the call shape more than needed.

Every lambda in the table needs the new signature. Setters that report a name, such as `--seed`, `--dt`, `--rise`, `--bits`, `--samples`, `--preset-field`, `--lane`, `--data-blocks`, `--eieos-run`, `--preset`, `--eq`, `--ssc`, `--clock`, `--high`, `--low`, `--bursts` and `--pwm-bits`, take the third parameter as `opt_name`, so their bodies stay the same. Setters that never use it, such as `--mode`, `--out`, `--format`, `--edge`, `--pattern`, `--ssc-shape` and the flag options, get an unnamed `std::string_view` parameter to avoid unused-parameter warnings. The `NUM` macro gets the same third parameter. Naming the parameter `opt_name` shadows the file-scope variable, which is exactly what I want. Once nothing assigns that global, it is dead weight. Whether anything else in the file still reads it needs a look before I delete it, and for now I leave its declaration alone. I also drop `<cstring>`, which I believe nothing here still needs, though I should confirm the build.

Some messages are hard-coded, such as "--dt: must be above 0", "--mode: nrz, lfps or pwm" and "--eq: give PRESHOOT_DB,DEEMPHASIS_DB". They don't go through the name, and they stay as they are. `--eq` parses two numbers from one value, and both keep reporting the same option name, as before. Flags still get an empty value. Their setters ignore both the value and the name.

A test should call a setter directly, without going through `run`. For example, it should look up `--ui` in `options()`, call its `set` with a non-numeric value and the name "--ui", and check that the thrown `Error` names `--ui`. A second case should call two different setters one after another with bad input and check that each error names its own option, which would catch any leftover dependence on shared state. A test through `run` with a bad `--bits` value should still produce the same message as today.